When a writer crashes or is killed partway through an atomic file write, its temporary file stays next to the target for good. Over time these leftovers pile up in data folders. They should be cleaned up automatically, without ever deleting a temporary that a live writer, possibly on another workstation sharing the folder, is still using.

Right now TempName is a private helper in an anonymous namespace inside the implementation file. It appends a process id and eight hex digits from a per-thread generator that is reseeded after fork. WriteFileAtomic opens such a name, writes and renames. If the process dies before the rename, nothing ever removes the temporary. I'll make TempName public next to a parser that recognises exactly that name shape and extracts the pid. Then I'll add a sweep that WriteFileAtomic calls on the parent folder before it creates its own temporary. The sweep deletes temporaries older than an hour outright. It also deletes those whose pid is not running here once they are a minute old.

I can't trust a dead pid on its own, because the name carries no host. On a shared folder the writer may be alive on another machine. The one-minute floor covers that, since no real write lasts that long. Listing the folder on every write would cost too much, so each folder is searched at most once a minute per process unless force is set. A second overload takes the current time so tests don't need the real clock. Tests should pin down the parser: it accepts generated names, rejects near misses and returns the pid. They should also check the age thresholds with the injected time, that files not matching the name shape are left alone, and that the rate limit applies unless force is set.